The main window class and its widgets have names that say nothing about what they are: Form1, Text4, Text1, MSChart1, SSTab1, Text5, Text6, MnuRecent and so on. Anyone reading the tests or the window code has to look up which box is the status line, which is the bulletin view and which is the dump. I want the window, its layout and its widgets to carry descriptive names, and the tests to use them, so the code reads for what each part does. Nothing visible should change: same menus, texts, tab order, geometry and behaviour.

Today the desktop tests build the window as a Form1 and reach into it through w() for Text4 (the status line, whose placeholder holds the open hint), Text1[7] (a value box), MSChart1's viewport, SSTab1 to switch tabs, Text6 for the bulletins page at tab index 3, Text5 for the dump at index 4, and MnuRecent for the recent-files menu. The drop test walks these as drop targets, and the recent-files tests read the menu's action texts. None of these names tells me what the widget is; I only know because the test's own labels ("status line", "value box", "bulletins", "dump") spell it out. That mapping belongs in the names themselves.

The need is plain readability. It is unclear why the names are numbered the way they are, and nothing in the code depends on the numbering, so the cost is only in the reader's head. I am renaming the class to MainWindow and its header to main_window.h, the layout builder from buildForm1Layout to buildWindowLayout with its widget struct becoming WindowWidgets in window_layout.h, and the members to statusLine, valueBoxes, chart, tabs, bulletinsText, dump, recentMenu, barFormBox, utcBox, statusFrame, lamps, modeLabel and the like. The menu actions follow: openKissAction, openServerLogAction, openAnyAction, exitAction, writeCsvAction and so on.

I considered keeping the old names and adding aliases or comments beside them, but that leaves two vocabularies and the old one would keep spreading through new code. A clean rename across the window, the layout and every caller is more churn once but leaves nothing ambiguous afterwards. The geometry constants in the layout get the same treatment (kFrame2Rect becomes kStatusFrameRect, kText4Rect becomes kStatusLineRect), keeping every rectangle's values exactly as they are so the window lays out identically.

The edge cases are about what must not move. The visible menu texts stay, so the recent-menu expectations such as "&1 c-71523.log", "&2 a.kss + 2 more" and "1&0 p3.kss" remain valid. Tab indices stay, so setCurrentIndex(3) still lands on the bulletins and 4 on the dump. The menus' object names change too, from MnuFile and MnuSettings to fileMenu and settingsMenu; anything that looks them up by string with findChild or a style sheet would silently break, so I still need to search for those strings before I trust the rename. The comment about the uptime row also refers to the box by index and should use the new name.

Beyond this test file, the colour-scheme test constructs the window and checks specific parts (valueBoxes[5], valueBoxes[6], the uptime box, bulletinsText, barFormBox, utcBox, statusLine), so it needs the new include and names. The moved source files probably also need their entries updated wherever the build lists sources, and any other file including form1.h or form1_layout.h has to follow.

For tests, the point is that behaviour is untouched, so I am not adding new assertions; the existing ones, with only identifiers changed, must pass as they did. That pins down that drops on every target still read the same three beacons with values 10 and 30, the bulletins never show "file:", the empty window's status line still shows the open hint, recent selections still reorder, cap at RecentFiles::kLimit across runs, and same-named files still get told apart by folder.